The outline model tells its view about changes through a C-style callback: a function pointer with a void* context and integer codes. For the widest-ordinal notice it packs the level number into the node pointer. This makes it hard to see what a view must handle and easy to get wrong. Views and tests should instead receive typed, named notices.

Today COutlineMan keeps a NotifyFunc, a context pointer and an enabled flag. Notify(code, node) forwards an integer code to the callback. For kNotifyWidestOrdinal, NoteOrdinal casts the level through intptr_t into a Node*, and NotifyLevel casts it back. Tests register lambdas that compare codes, sometimes as a raw 6. I'll replace all of this with a registered OutlineObserver. It gets one virtual method per notice, and NumberWidthChanged takes the level as a plain int. A protected Observer() returns null while notices are off. Each call site becomes a null check plus a direct call. SetObserver also turns notices on or off according to whether the observer is null. EnableNotify still exists to silence a registered observer.

There are a few edge cases. In Reset, the empty item must still be appended even when no one listens. In AfterChange, CheckChanging fires only when the new checked state is true. Every other former Notify site, such as text and note changes, has to move too. The callers of SetNotify in the view probably do as well. The tests should use a recording observer and check two things: that Reset reports exactly one "inserted" for the empty item, and that hidden items lead to a single width notice, for level 0.